When the program is ended by a termination request (the session closing, Ctrl+C) and the unsaved level cannot be written, it still exits with code 0, as if everything went well. A lost edit should count as a failure: the exit code should then be 1, still after the text screen is restored.

Today the termination hook returns nothing. term_check runs it, switches back to MODE_TEXT, flushes stdout and always calls exit(0). The editor's savebeforeend only prints a message to stderr when savepwadbak fails, so a script or session manager cannot tell a clean end from a lost edit. I'll have the hook report whether it did its work, 1 for done and 0 for failed. term_check then exits with 1 when it got 0, and with 0 otherwise, including when no hook is set. Doing it there keeps the order the same: the mode reset and flush still happen before exit. The hook itself must not call exit.

The signature changes in the header, in term_sethook, in the stored pointer, and in every hook, including this test file's own hook, which now returns 1. A new death test should set a hook that returns 0, raise SIGTERM, poll, and expect exit code 1 with the "ended in mode 3" output. That shows the failure code is used and that the text screen still comes back first.